The benchmark reports each reader's peak resident memory from the child's resource usage, but those figures cannot be trusted. A reader that uses less memory than the benchmark process itself comes out with roughly the benchmark's own peak, so small readers cannot be told apart. Building the test table in the benchmark process makes this worse, because it raises the peak that readers appear to carry. The memory figure for each reader should reflect the reader alone. If the table cannot be built, the run should stop with a clear error.

Today `Lancia` starts each reader with `posix_spawnp`. File actions open the input (or /dev/null) as fd 0 and truncate the output file onto fd 1. It then calls `wait4` to collect the exit status and an `rusage`, and the benchmark reports `ru_maxrss` from that. `Prepara` opens an `ado::Connection` in the benchmark process and calls `PreparaTabella` there, so everything loading the rows costs stays resident in this process.

The cause is in how the child begins life. `posix_spawn` is implemented with a vfork-style clone that shares the parent's memory, and the child's maxrss then starts at the parent's peak resident size. Any reader smaller than the benchmark is hidden under that floor. A plain `fork` avoids sharing, but the child still starts as a copy of the parent's current address space until `execvp` replaces it. So the parent's resident size at the moment of each launch still counts briefly. That is why I also move the table preparation into a forked child. Its memory then goes away when that child exits, instead of staying in the process every reader is forked from.

In the launch child I only do `open`, `dup2`, `execvp` and `_exit(127)` on any failure. The argv and the encoded paths are built before the fork, so nothing allocates between fork and exec. `environ` is used implicitly by `execvp`. The `spawn.h` include goes and `unistd.h` comes in. In `Prepara` I call `fflush(nullptr)` before forking so buffered output is not written twice. The child catches `ado::Errore`, prints its `Description()` to stderr, and ends with `_exit(1)`. Otherwise it flushes and calls `_exit(0)`, so no static destructors run in the copy. Any other exception would terminate the child abnormally. The parent treats a failed fork, a failed `waitpid`, an abnormal exit or a nonzero status alike. It prints "tabella non preparata" and exits with 1.

Forking a process that runs the ODBC driver code is only sound if no other threads are live at that point. The file uses `<thread>`, so I still need to confirm that `Prepara` runs before any worker threads start. The opened input and output descriptors are left open after `dup2`. That is harmless but worth knowing.

A test should launch a trivially small reader after the benchmark has grown large. It should check that the reported peak stays well below the benchmark's own. It should also check that a failing preparation, such as a bad connection string, makes the program exit nonzero with the driver's message followed by "tabella non preparata".